The direct raster code has drifted into duplication. The sharp and the smooth line each redo the same setup: shifting the ends, the rough cut, the fixed-point conversion, choosing the long axis, ordering the ends and computing the step. The rough cut repeats one clipping step four times over. `Blend` also takes a whole `QImage` while `Copy` takes raw pixels and a stride, so a caller holding cached pixels has to keep an image around just to blend. I want this tidied so there is one place to fix line setup and one pixel interface for both paths. The drawn output must not change by a single pixel.

Today `DirectRaster::Line` and `DirectRaster::SmoothLine` open with nearly identical blocks. Each adds `shift_` to both ends, calls `RoughCut` against `device_`, converts to 26.6 with `Fixed`, picks `steep` from the larger fixed-point extent, maps the ends onto major and minor coordinates, bails when `m1 == m2`, swaps so that `m1 < m2`, and computes `inc` in 16.16. Only after that do they diverge. `Line` offsets `n` by half a step. `SmoothLine` subtracts 32 from the minor start and corrects for the fraction of `m1`. One small difference is that `SmoothLine` computes `inc` before the swap and `Line` after it. Swapping negates both `n2 - n1` and `m2 - m1`, so the quotient is the same and merging them changes nothing.

I will pull that shared prefix into a small private struct, `Walk`. It holds `steep`, `m1`, `m2`, `n1` and `inc`, and its `Start` does the setup and returns false when there is nothing to draw. `n2` is needed only for `inc`, so it stays local to `Start`. Each line function then checks `bits_` and `Start` together and copies out what it needs. The cap adjustment (`m1 -= 32`, `m2 += 32`) and the minor start stay in the callers, because that is where they differ.

A free helper that returns a tuple would also work. A named struct documents the meaning of each field, and it needs `shift_` and `device_`, which a member can reach directly. That is why it gets declared in the header next to the other private helpers, and why the header needs `<cstdint>` for the `std::int64_t` step.

`RoughCut` has four blocks for x1, x2, y1 and y2, and two of them differ only in the axis. I will write one `CutAxis` on generic u and v that clips both ends to lo..hi. `RoughCut` then becomes x first and y second, with the arguments transposed for the y pass, so that y plays u and x plays v. The bounds stay `left() - 1`, `right() + 2`, `top() - 1` and `bottom() + 2`. The order must stay x then y, and `&&` keeps the early return. The walk starts from the cut ends, so any reordering would move pixels near the border. I also have to check that the transposed formula is exactly the old y formula, with `(x2 - x1) / (y2 - y1) * (ymin - y1)` added to x1. It is.

For `Blend` I will take `const uchar* pixels` and a `qsizetype stride`, matching `Copy`, and compute the source row as `pixels + span.y * stride`. `span.y` is an int, but multiplying it by a qsizetype keeps the product wide. `BlendSpans` still takes a `QImage`, because the spans are worked out once when the stamp is built. Every caller of `Blend` has to change to pass its cached pixels and stride, and the stamp painter probably already holds those for `Copy`. I need to check each call site for a stride that really is `bytesPerLine` of premultiplied ARGB32 data.

Tests should pin down exact pixel equality with the current output. They should cover sharp and smooth lines that are shallow and steep, with ends given in either order, and lines that cross each device edge and both corners. They should include lines that lie wholly outside on one axis, which must draw nothing, and lines that collapse to zero major length after the cut. For `Blend`, feeding `constBits()` and `bytesPerLine()` of an image should give the same result as before. That result includes clipped spans at the left and right of `clip_`, and both opaque and translucent runs.